The sources no longer match the project's formatting style. Many lines run past the column limit, some call arguments are wrapped by hand and others are not, and short case labels, constructor initialiser lists and multi-statement lambdas are laid out differently from file to file. This session test file is one of them, alongside the engine tests, the catalogue tests and the main window. The whole tree should be reformatted to the agreed style so that a formatting check comes out clean, with no change to behaviour. Later diffs should then show only real edits, not layout noise.

Today this test file has several statements that run well past the width the rest of the project keeps to. Examples are the ASSERT_TRUE on m_session.open with its streamed error text, the QObject::connect on ConnectionController::connectionChanged, the waitUntil on blockedSignalsOf("kq-device"), the resolveChip call with "24 EEPROM", and the two std::printf "[ figures  ]" lines. Elsewhere the opposite happens: the heartbeat lambda in the never-answering-programmer test is broken across three lines, although its single statement fits on one. None of this affects what the tests do. It only makes the layout depend on whoever last touched each line.

The likely cause is that the formatter configuration and the code have drifted apart. Either the style was tightened after these files were written, or the files were never run through it. The other files changing alongside point the same way. Switch case labels put their return on a separate line. A constructor initialiser list that fits gets packed onto one line. A lambda with two assignments inside an aggregate gets expanded. Those are formatter decisions, not one-off edits, so the fix is to run the configured formatter over every source and accept what it produces.

I could instead re-wrap only the worst lines by hand. However, the formatter would then disagree with my choices on the next run, and the tree would never settle. Running the tool once over everything, in a change that contains nothing else, keeps the reformat reviewable as pure whitespace. Later changes then touch only what they mean to touch.

A few spots deserve a look after the run. String literals are not split, so the long printf format string moves onto its own line after "std::printf(" rather than being broken. ASSERT_TRUE keeps its streamed message attached, and the macro still returns early on failure. In the INSTANTIATE_TEST_SUITE_P list, the FirmwareCase initialisers for NoProgrammer and BlockLost do not fit on one line, so each field goes on its own line. The short "Refused" case stays on a single line. That asymmetry is the formatter's bin-packing rule, and I leave it alone rather than fight the tool. The lambda captures, including [this] and [&], must come through unchanged, which is easy to confirm by comparing the token stream.

Nothing else should need to change: no identifiers, no includes and no test names. Test names feed the parameterised case names through test::CaseName, so renaming them would silently change the reported names. The reformat has to stay purely whitespace. If the formatter version used locally differs from the one others use, the output can differ slightly, so the version behind the style file probably needs a check before I apply it.

For verification, the project must build exactly as before and the existing suites must pass with the same test list. That covers the session tests, the firmware-update parameterised cases, the engine tests and the catalogue tests. The real pin is that running the formatter again in check mode reports no differences. A diff that ignores whitespace should also come out empty, which shows no token moved. There is no new behaviour to test.